Charting many bodies at one instant, or computing an elongation from one place and time, repeats the same work over and over. The engine recomputes the TDB time, the Earth-rotation epochs, the site's state, the observer's barycentric state and the output frame for every body and every repeated request. I want repeated requests at the same instant to reuse earlier answers, so that charts and horizon searches run faster and give exactly the same results.

Today `SpkEphemeris::position` resolves the options and converts the instant to TDB seconds. It then calls `resolve_relative_state` under a `SharedLengthChecks`, which evaluates the observer's barycentric state again for every target. It builds a fresh `output_frame` for the TDB day on every call. `tdb_seconds`, `earth_rotation_epochs` and `observer_gcrs_state` are const and recompute each time too. I will add a member `memo_` of an `EpochMemo` type from a new header, and move `EarthRotationEpochs` out of this header, probably into that one, because the memo has to store it. The member must be `mutable` because the const time helpers fill it. I will also add two private helpers. `relative_state` looks up the lookout (centre, site offset, epoch) before calling `corrected_relative_state`. `frame_of` keys the frame on of-date, equatorial, nutation and the TDB day.

Full positions are remembered only after they succeed. Because of that, a hit means every rejection check already passed for that body, instant and options. Failures are never stored, so errors still come out fresh each time. One more thing: `frame_of` returns a reference into the memo. I need to confirm the memo's storage keeps entries stable when new ones are added. Tests should check that repeated and interleaved calls return bit-identical positions. They should also check that a failing request still fails on retry.